The place dialog has no way to enter a local skyline. An observer with a hill or buildings to the west cannot tell the crescent forecast that the young Moon sets behind them, so predictions assume a flat horizon. Users need a skyline field in the place dialog, written as azimuth;altitude pairs. It needs a hint explaining the format, a clear error for pairs that cannot be read or are out of range, and a warning when a chosen horizon file holds no pairs.

The messages file already holds the dialog's Hungarian texts: the coordinate forms hint, invalid-elevation text built with arg on the bounds, and file-related messages that use Article for the filename. The dialog is getting a horizon field plus a file loader, so it needs three texts in the same style. The first is a hint under the field. It gives the pair form in degrees, with azimuth measured east from north, | or newlines as separators, straight lines between points, and empty meaning flat. It also says the skyline belongs to the place and is cleared when another place is picked or the coordinates are edited. The second is an error naming the bad pairs. The third covers a file with no pairs, stating that the horizon is unchanged.

For the error I take a QList<int> of 1-based pair numbers and join them with commas. The allowed altitude range comes from LowestSkyline and HighestSkyline rather than hard-coded numbers, mirroring InvalidElevationMessage. The capitalised HORIZONTOT keeps the pattern the tests match on, like IDŐZÓNÁT. Declarations go in the header next to CoordinateFormsHint. Tests should check that a pair missing its altitude and an over-high pair are both refused with this message.